The test helper that writes ID3v2.3 tags into fixture MP3 files squeezes every text frame into ISO-8859-1. Any tag with characters beyond Latin-1 is corrupted. Tests need fixtures that carry such text exactly, so they can check how the program handles non-Latin names.

Right now the `text` lambda in `Id3v23Tag` writes each non-empty frame as a zero encoding byte followed by `v.toLatin1()`. Any character above U+00FF becomes a question mark, so a fixture with a Cyrillic or CJK title holds something other than what the test meant. ID3v2.3 has only two text encodings: ISO-8859-1 (byte 0) and UCS-2 with a byte order mark (byte 1). UTF-8 is not allowed in 2.3, so I pick between those two.

I want existing fixtures to stay byte-identical. So I keep encoding 0 whenever every QChar is at most 0xFF, and switch to encoding 1 only when needed. In that case I write the BOM FF FE and then each code unit low byte first. Surrogate pairs come out as two units, which is probably acceptable for test data. No terminator is appended, matching the Latin-1 branch. A test should read a non-Latin-1 artist or title back through the program's tag reader unchanged. Latin-1 fixtures should stay as they are.